Merged ranges in a workbook preview are dropped whenever they reach beyond row 1000 or past column AA. The sheet's record of merges then misses real ranges. A range such as D15:D1201, or one placed in column AB, simply vanishes. Anything that reads the sheet's merge list sees an incomplete picture, even though the file states the merge plainly. Every merged range on a sheet should be kept, across all 256 columns, however far down it reaches. Edge drawing can stay confined to the top-left corner of the sheet as it is today.

Today RecordMerges discards a range when either column is above kMergeColumnLimit (26), when either row is above kMergeRowLimit (1000), or when lastRow < firstRow. The real reason for that corner is the edge layout, which costs one map entry per covered cell. The anchor map pays only one entry per range. The row and column filter ends up on mergeAnchors, where it does not belong. I want mergeAnchors to hold every well-formed range on the sheet. The corner limit belongs only in LayOutMergeEdges. That function still needs a look to confirm it clips ranges reaching past rows 0–1000 and columns 0–26, so such ranges get no edges and huge ranges cannot blow up the edge map.

With the row and column caps gone, I need another bound. A crafted MERGEDCELLS record, or many of them, could otherwise grow the anchor map without limit. So I cap each sheet at 65536 distinct anchors. Once the map is full, a range whose anchor is already present may still replace its value, because that does not grow the map. New anchors are skipped. The workbook-wide kMaxMergeEdges limit stays as it is. I also reject lastColumn >= kSheetColumns (256) and lastColumn < firstColumn, alongside the existing lastRow < firstRow check. Together these imply firstColumn is in range too. Rows need no upper bound beyond what 16 bits allow. The PreviewSheet comments on mergeAnchors and mergeEdges must be rewritten to say where each limit now applies.

The record test should now expect the ranges reaching row 1200 and column 27 to appear in mergeAnchors. Only the inverted range should still be left out. The edge expectations should stay unchanged, which pins that the layout still covers only the corner. The xlwt comparison should likewise show D15:D1201 kept while the edge count stays at 6.